The panel's bus and feed lines come out blurry or uneven once the window is scaled. The detune knobs have no text of their own, so their value gives the user no feedback. Every control should show its value with its unit, such as "+15 cents", while it is hovered or dragged.

Today drawBusAndFeeds draws straight onto the Graphics with drawLine at fractional coordinates. It knows nothing about the panel, so it cannot snap its strokes to the physical pixel grid under the window's scale. The CrispLines helper does that job, but it needs the component to resolve the scale. So drawBusAndFeeds has to take the panel as well. NotesComponent::paint must pass *this to it and move its own routing lines and the keyTrack background fill over to CrispLines too.

For the values, sliders will get popup bubbles. A knob's textFromValueFunction still gives the bare number, though. So I am declaring showValueWithUnit in this header, which pulls in juce_audio_processors for RangedAudioParameter. It adds "+" only when the range starts below zero, the value is positive, and the text does not already begin with '+'. It appends the label only if it is not empty and the text does not already end with it. Tests should pin down "+15 cents", a zero value with no sign, a unipolar parameter, and the case where the unit is already in the text.